When opening a system store fails because of an exception, the last error often comes out wrong. Any failure other than running out of memory is reported as an invalid argument, even when the store name was fine. Only a name that is not valid text should be reported as an invalid argument. Every other failure should carry its own error code, in the same way as the other entry points.

Today OpenSystemStore maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_INVALIDARG. The comment says that catch-all exists for a store name that is not valid text. But the catch-all also catches anything thrown while building the store or by AddFile, so unrelated failures look like a caller mistake. The text conversion probably reports bad input through CAtlException, so I narrow the invalid-argument case to that type. Everything else goes through HResultOfCurrentException, the shared mapping the other boundaries now use. That helper already turns std::bad_alloc into E_OUTOFMEMORY, so the separate bad_alloc catch can go. I keep CAtlException as E_INVALIDARG rather than passing through its own HRESULT, because a bad name should stay an argument error.

Both handlers set the last error and then return nullptr, so nothing escapes to the C caller. One thing still needs a look: I need to check that nothing else inside the try throws CAtlException for reasons that are not about the name.

Tests should pin down three cases. A name with invalid text gives E_INVALIDARG. An allocation failure gives E_OUTOFMEMORY. Any other exception no longer reports E_INVALIDARG.